The Hjson reader accepts nesting up to 1000 levels. Deeply nested objects can overflow the stack before that limit is reached, and this has happened in an address-sanitizer build at 915 levels. I want the reader to reject any input that nests too deeply with its own clear "nested deeper than … levels" error, never a crash, on every platform the library runs on. The limit should still be well above anything a real structure description uses.

Today the reader descends recursively and stops at kMaxHjsonDepth, which is 1000. The existing Nesting test only checks arrays of brackets, and its expected message hardcodes "1000". Objects cost more stack per level than arrays. An address-sanitizer build hit a stack overflow at 915 nested objects, under the limit, so the limit itself is what is wrong. I'm not trying to rewrite the reader to be iterative. I'm lowering the constant to 256, because a level can take about 9 KB of stack under the sanitizer, 256 levels fit easily in a 1 MB Windows stack, and real descriptions nest a dozen levels at most. The header comment should explain this.

In the test I'll build the expected message from kMaxHjsonDepth so it follows the constant. I'll add object cases at the limit, at 915, and at 100000, each both closed and unclosed. A closed object at the limit must parse. Anything past the limit, closed or not, must fail with the too-deep message rather than overflow. An unclosed object at the limit must fail with "expected '}'". This shows the depth check does not fire at the limit itself. The 100000 case guards against the check being done late or only on closing.